The sources no longer match what the project's formatter produces. In this test file, the trailing comments on the pixel checks in the schema test and the padding in the two-column table of landmarks are off by a column from what the formatter emits, and other files have long calls, initializer rows and wrapped strings laid out the same hand-made way. Every formatter run therefore rewrites untouched code, and real edits get buried in whitespace noise. The wanted outcome is a tree that is stable under the formatter, with no change in behaviour or test expectations.

The schema test in this file checks a handful of pixels and puts a short comment beside each check, such as "outside the body" or "inside \"Links\"". Those comments are meant to line up in one column. The first one, after the white pixel, is already where the formatter wants it. The others sit one column further right, which is probably left over from an earlier, longer line. The landmark table further down has the same kind of problem. It lists body part, name and a from/to range two per row, and the padding between the two entries is one space wider than the formatter would make it.

Nothing in either place is wrong for the compiler. The trouble is that running the formatter over the file changes these lines every time. Anyone who formats before committing then drags unrelated whitespace into their change. The fix that lasts is to accept exactly what the formatter produces, not to hand-tune these lines again. Fencing the table with formatter-off comments would also stop the churn, but only by excluding part of the tree, and nothing here needs a layout the tool can't make.

So in this file I only shift the aligned comments left by one column so they line up with the first one, and I trim the padding in the landmark rows. Every value stays the same. The pixel coordinates, the RGB triples (the `line` colour 70, 70, 80, the 200-red and 200-blue structures, the body tone 246, 226, 206) and all landmark entries from "Herz" 27 to 33 through "Tibia" 50 to 90 keep their content and order. The same pass touches other files. In the head text builders, the long `W(...)` string arguments move onto their own lines. The plane definitions are rebalanced across rows, the voxel index and noise expressions are rewrapped, and the pictogram array gets column padding. Those edits need the same check, that tokens are unchanged and only whitespace and line breaks move. One edit drops a stray blank line.

There is no new behaviour to test, so no new tests are needed. The existing tests are the check. The schema pixel assertions and whatever uses `kLandmarks` should pass exactly as before. The real guard against regressions is that a second formatter run over the tree produces no further changes.